Several demo programs that write screenshots of windows each carry their own copy of the same capture-and-save code. That code grabs the window's frame from the screen, saves a PNG and reports to standard error whether it was written. The copies drift apart and are tedious to change. The screenshot behaviour should live in one place, and each program should keep its own settling step before the picture is taken.

Today `Photograph` in this program settles the event loop. It then asks `window.screen()` to `grabWindow` the rectangle of `frameGeometry()`, saves the pixmap as PNG and prints the path with " written" or " NOT written" to stderr. The directories demo and the options demo carry near-identical bodies. The only differences are that the directories demo first raises and activates the window, and the options demo waits 400 instead of settling. I want one shared helper, `SaveWindowPicture(window, path)`, in `demo/WindowPicture.h`. Each `Photograph` keeps its own preparation and then returns the helper's result.

The helper has to keep the return value and the stderr message. The callers' output and success checks should probably stay the same, though I still need to confirm that in the helper. Once the grab moves out, `QPixmap` and `QScreen` are no longer needed here and in the other two files, so those includes go. `QTextStream` probably stays wherever other code still writes to stderr. The header also needs adding to the build. A test should check that a saved picture exists and that a failed save returns false.